The PixelRows description of a canvas's pixel rows lives in the line-drawing header, so any other code that wants to read or write a canvas image has to pull in the line drawing too. The pixel-rows type should be available on its own, so other surface code can use it without depending on line drawing.

At present the line-drawing header defines PixelRows itself: a pointer to 32-bit 0xAARRGGBB pixels (opaque or premultiplied alpha), a stride in pixels between rows, and a width and height. The Wu line routine takes it. But PixelRows describes a canvas's own image, not anything specific to lines, so any other drawing or copying code has to include the line header just to name the type. I am moving the struct, unchanged with its comment, into its own header, surface/pixel_rows.h, and having the line header include that. Leaving it here and having other code depend on lines, or giving each user its own copy, would both be worse.

The std::ptrdiff_t stride field is the only use of cstddef in this header, so that include moves out with the struct. cstdint stays, probably for the pixel values and colour arguments of the line function. The new header needs its own include guard, the cstddef and cstdint includes, and the hygrovia namespace. Callers that include only the line header still get PixelRows through the new include, so nothing breaks for them. I still need to check the build files in case headers are listed there. A compile check that includes the new header on its own and builds a PixelRows pins the split down. The existing line tests should pass unchanged.